The package's resource index can name the log file through its "logfile" setting, and the program appends log lines to whatever file that name points at in its folder. It also renames that file once it reaches 1 MiB. If the name is the user's settings file ShezhiConfig.xml, or the package itself (Tessamond.ui, Tessamond.exe, in any letter case), that file gets log lines written into it and may be moved aside. Such a name should be refused. The program's own log, Tessamond.log, should then receive the lines, with an ERROR saying why the name was not used. The settings file and the package must keep their bytes.

Today the log name from the resource index is refused only when it points outside the program's folder. Any file inside the folder is accepted. A package, or a small mistake in the index, can make the log the settings file or the package, and logging then corrupts it. The 1 MiB rotation is worse still, because it renames the file and the user loses their settings or the program loses its package. The KitLog tests at the kit level pin the rule down. A name is used only if it ends in ".log" and is neither the kit's resource index nor one of the files the program declares as kept from the log. Anything else falls back to the default log name, and that log gets a line saying the name "does not end in \".log\"" or "names one of the program's own files".

Checking the ending first is the simpler guard. A list of forbidden names would have to name the package, the executable, the resource index and the settings file, and it would still miss any other data file. Requiring ".log" rules all of these out at once. The kept-files list only has to cover the few files that might themselves end in ".log". For this program, all the dangerous names fail the ending check, so at this level the test expects the ".log" reason for every case, including the odd casing "tessamond.UI". That case confirms that no case trick slips past the ending check.

The end-to-end test in this file has to run the real program once per name. Each run overrides the resource index, probably through the fixture's OverrideResourceIndex and AppendConfig helpers, to set "logfile" to the name and "loglevel" to 0 so that lines are actually written. It then starts the main window and clicks SetClose. Before each run I rewrite a known, well-formed settings file and delete Tessamond.log, so the checks after the run see only this run's effects. Afterwards the settings file must equal what I wrote byte for byte. The package must equal what I read at the start. Tessamond.log must contain "ERROR" and the quoted name followed by the reason. For the package I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, because printing two whole packages on failure would be useless.

Start, click, check exit code zero is now needed in several places, and the malformed-settings test already repeats it twice. So I move it into a protected member of the StartAndClose fixture, RunUntilClickOn, which takes the button name. The helper uses ASSERT_NE on the main window. A fatal failure inside a void helper only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there instead of going on to read files from a run that never happened.

For Tessamond.exe as the log name, appending to the running executable would probably fail on its own. The rename at 1 MiB is the real danger there, and the refusal covers that case too. The name ShezhiConfig.xml matters most, because losing it loses the user's settings.

The kit itself has to learn the ".log" check and the kept-files list, and the program has to register its settings file in that list. Those parts belong to other files and the KitLog tests. Here I only pin down the outcome a user would see.